Several files in the project wrap long lines at a narrower width than the project's formatter now expects. Running the formatter therefore reports or rewrites them, which adds noise to reviews. The source and tests should be brought into line with the current formatting so that a formatter run leaves them unchanged.

In initTexture the glTexImage2D call breaks after the GL_RGBA format argument, which leaves GL_UNSIGNED_BYTE and checkerImage on the continuation line. At the wider column limit the formatter wants GL_UNSIGNED_BYTE on the first line, with only checkerImage carried over. This is a layout change only. The arguments, their order and the texture parameters set above the call all stay exactly as they are. Running the formatter over the tree is better than adjusting lines by hand, because it yields exactly the layout later formatter runs will expect. A hand-edited layout would probably drift and be flagged again.

The same reflow applies elsewhere. It touches the askAnswer calls in main, the EXPECT_TRUE and EXPECT_EQ streaming messages in the tests, and the INSTANTIATE_TEST_SUITE_P value lists. Behaviour does not change. The existing tests, such as the texel colour and answer conversion cases, should still pass untouched, and a formatter check should come back clean.